The properties panel has no "General" section that sums up a selection. Users need to see each selected entity's type, handle, layer and pen colour. When several entities are selected, a field they share should show its common value, and a field that differs should read <VARIES>.

Separately, inspecting a line lists no vertices, even though a line's two ends are its vertices. Any tool or test that reads vertices from the inspection output gets nothing back for a line.

Today inspectionLines prints a VERTEX row for each entry in e->vertices, which covers polylines. A line has no entries there, because its ends live in start and end, so inspecting a line shows no vertices at all. I'll add two more rows for EntityKind::Line: VERTEX 0 for start and VERTEX 1 for end, formatted with the existing formatPoint. They go right after the vertex loop and use the same text shape, so anything that parses VERTEX rows reads a line's ends the same way it reads polyline points. I won't fill start and end into e->vertices on the entity itself, since other code probably treats that field as polyline-only.

For the general properties, I'll walk the handles and skip any that doc.find can't resolve. The first entity found sets the rows Type, Handle, LayerName and PenColor, using cad::entityTypeName and the colorText helper already in this file. Each later entity replaces a row's value with <VARIES> when its value differs. Because rows are created lazily, an empty selection, or one made only of stale handles, returns no rows rather than four blank ones. Handle will almost always read <VARIES> once more than one entity is selected, which is expected. Tests should cover a single line showing two VERTEX rows, shared versus differing layers across two entities, and missing handles being ignored.